When a game started from the menu reaches the goal, the result it shows and the next maze it offers should behave predictably. Folder mazes should follow in the order people count, so 2 comes before 10. An unreadable maze should be passed over and named rather than blocking the way. A records problem should be reported once. Records still waiting to be saved should be written when the program ends.

Today `MDIMain::showResult`, with `playAgain` and `playNext`, does all the after-goal work. It checks that the outcome is a goal and the window is not closed, builds the `GameResult` (title, time, keys, `fewestKeys` from `analyseMaze`), records the game in the `PlayRecords` that `Shell` hands to the constructor, and finds the next file. It then opens the `ResultDialog` and shows any set-aside or save-failure message over it. Because `Shell` creates the main window with `WA_DeleteOnClose`, the records bookkeeping sits in an object that can vanish, even though `Shell` owns the records. I want a `ResultFlow` owned by `Shell`, built from the maze, the services and `*records_`. It will `follow(main_)` and receive the main window's `gameEnded` through a `QPointer`. `MDIMain` then stops taking the records and only plays the chosen maze. Keeping the logic in `MDIMain` would mean more state there and nothing that outlives the window.

The flow should offer the first readable maze after the current one and report the files it skips. The test pins this with 2-a.mdt, then 10-B.mdt as the good next maze, and an unreadable 3-b.mdt placed between them that gets passed over. The test also varies records.json between a damaged file and a newer version's file. Each should be reported exactly once, and Enter and Esc should behave as they do now. The `Shell::end` comment now says waiting records are written as the shell goes. I still need to check that `PlayRecords` really flushes on destruction, because `QCoreApplication::exit` skips closing the windows.